The sensor simulator and streamer still sit under the peltra client's tree and namespace, though they are standalone tooling that the demo, the tests, the Python bindings and this CPU-measuring benchmark all use. They should live in their own top-level `sim` module, alongside the point simulator. Every caller, this benchmark included, should build against that module so that nothing keeps depending on the old location.

The benchmark's sending thread currently includes the streamer header from the peltra simulator directory. It builds a peltra::sim::StreamOptions aimed at the multicast group and port, sets speed, burst interval and a frame count derived from the sensor seconds, and configures a peltra::sim::SimulatorConfig with the ramps per frame. It then runs a SensorSimulator over Scene::demo() through SimulatorStreamer::open, and records peltra::sim::StreamStats in SendResult. Since the simulator is moving to a top-level sim namespace, and its config type is being renamed to SensorSimulatorConfig to sit next to the point simulator, this file will no longer compile as it stands.

I only need a mechanical rename here: the sim/simulator_streamer.h include, sim:: qualifiers, and SensorSimulatorConfig in place of SimulatorConfig. I won't add a namespace alias or a compatibility header under the old path, because that would leave the peltra dependency in place. The behaviour, including the frame-count formula and the exit-on-open-failure path, stays the same. Other callers change the same way. The build needs a look so that this target links the new sim library. The existing runs are the test: the benchmark should still stream and report the same stats.